Recording from a capture card or DeckLink has no coverage for two real conditions: an input whose clock runs slightly fast or slow against the host's, and a DeckLink stream that starts over mid-take (its stream time back to zero), as when it re-detects its input's format. This matters most after hours of live view. A take under either condition should still hold every frame the device hands over: none refused or counted lost, and time stamps that run on at the frame period across the restart. Today the simulator cannot produce either condition, and the stream clock forgets the drift it learned whenever a stream starts over.

The stream clock maps a device's stream times onto the host's clock. When StreamClock::note sees a time that goes backwards, it treats it as a new stream and throws away everything it learned, drift included. lineLocked then works out the slope only from the new stream's own buckets. In a stream's first seconds, when no buckets lie a second apart, it falls back to least-late frames a quarter bucket apart. Those estimates are noisy on a busy host. So right after a restart, frames are probably placed with a rate that is only as good as a few jittery samples, which can push a frame's host time far enough to be treated as outside the take.

The cause is conceptual. A new stream's offset on the host's clock is its own, but the drift comes from the two crystals and does not change when the stream restarts. So I move the slope gathering into slopesLocked. On a new stream, the previous slopes, trimmed to the last kBuckets, become carried_. Until the current stream has kOwnSlopes slopes of its own, the carried ones are mixed into the median. The fallback to near frames stays, but only for a first stream with nothing carried. I reject keeping the whole line across a restart, because the offset really is new. I also reject the status quo of a full reset, because it discards the one thing that still holds.

The simulator has to be able to show all this. DeckLinkInputSim gets its period scaled by 1 + ppm·1e-6 from a new DeckLinkConfig::ppm. A change in streamRestarts resets index, streamStart and nextFrameAt, so the stream time restarts at 0 from the next frame. The stepped path also has a problem: when the clock jumps more than 60 s, it sets nextFrameAt to now without advancing index. The stream time then never accumulates the drift over hours of live view. I make it add the whole periods skipped to both index and nextFrameAt. AjaInputConfig gets a ppm field as well. Whether the AJA sim stamps frames with it still needs a look.

For the randomized ground-truth takes, a restarted stream's first frame must not count as lost, because its clock starts there. The restartInTake flag goes away, and the start/stop window compares exactly on the generator's clock instead of with a microsecond slack. The comment records the assumption: a clock whose every frame came late can't be told apart from one that began later, so the generator must hand over one of each stream's first-second frames at least latency.

Edge cases: a restart near the end of the take, and the ppm sign both ways. The StreamClock unit test covers ±200 ppm with a restart after a minute. In it, the new stream's first frame is on time and the rest come 2–13 ms late on a host that gets busier each second. The placement at 3.5 s should be within 5e-5 s of the truth.

The recording test runs five rows: an AJA card 100 ppm slow and fast, a DeckLink stream clock 100 ppm slow and fast after 8 h of live view, and a DeckLink whose stream restarts at the take's 38th frame. The 8 h are probably one frame then a 600 s step, 48 times, followed by 30 s of whole frames. Live-view frames feed deckLinkStreamClock(0). For each row the test checks:
- no missed or dropped frames;
- no strays before start, after stop or unplaced;
- strays.restarts equal to 1 only in the restart row;
- framesReceived equal to the frames handed over during the take, and the file's frame count equal to that too;
- strictly increasing pts, with every gap 0.04 s within 0.001.